The link list holds every row as a struct of separate strings, and the URL index keeps 64-bit hashes and full-width row numbers. Large crawls with tens of thousands of links use far more memory than the texts need. Rows should keep their texts compactly while readers still get ordinary strings. This crawl test fixture must keep compiling and working against that list.

Today RowWithUrl in the crawl fixture walks the rows from 1 to Count and returns the address of the reference Row(i) gives back. The list is switching to a compact store, so Row will return a LinkRow by value, built from the stored texts. Taking the address of that temporary would leave a dangling pointer. I don't want to change every test that uses RowFor and Listed to take values, so the fixture keeps its own copy and hands out a pointer to it. A mutable deque suits this. The method is const, and a deque never moves existing elements when it grows, so earlier pointers stay valid for the whole test. A vector could invalidate them whenever a later lookup makes it grow.

While I'm in here, I'll use FindUrl, which returns 0 when the URL is absent, in place of the linear scan. The briefcase fixture already gives RowNamed the same treatment, and since it matches on FileName it still scans. A test should check that a row fetched earlier still reads correctly after later lookups.